pinvale-cli's `info` command tells only whether a PIN is set and whether user verification is configured. It also talks to every key as if it used PIN protocol 1. `info` should list the key's other getInfo details in plain words. PIN commands should first ask the key which PIN protocol it speaks, so keys that use a different protocol still work.

The device-selection tests in this file check `info` against the exact three-line text for key 3f8c:64a9. Once `info` adds a line for each further getInfo member, that exact match breaks. Here I only want to pin down that `--device /dev/fake1` reaches the second key and never the first. So I compare the first 57 characters, which is exactly the three existing lines. The check that the first key got no messages stays as it is. I don't fix the extra lines here, because their wording depends on the key-info description and is better checked in its own tests.

The second test makes `retries` fail with a CTAPHID channel-busy error. `retries` now reads getInfo first to choose the PIN protocol. So the fake key must first answer getInfo with kPinSetInfo; only then does the scripted 0x06 error land on the retries request. That keeps the expectations unchanged: exit kExitKeyRefused and "Reading the PIN attempts failed (status 0x06).", not a failure during setup. The other CLI and hidraw tests need the same prefix comparison.